Out of the box, the preview applies no smoothing, so grain in scanned height data shows through. When smoothing is on and edges are kept, raised features such as lettering lose their edges. Smoothing should be on by default and should leave strong steps crisp.

The smoothing setting, read from KQPV_SMOOTH, defaults to 0.0f. Its range is 0 to 50. At that default nothing gets smoothed, and a user only sees the effect after turning it up. I want a mild default of 0.2f. It is small against the range and probably takes the grain off without blurring real detail. keepEdges and keepTerraces still default to 0, so the default path is plain smoothing. I leave them alone.

The same change touches the edge-keeping side in smoothKeepingEdges. The range is 4.0 times grain, and it treats steps that are not much bigger than the grain as grain. Raising it to 8.0 times grain means a step of about twenty times the grain holds. Lettering raised 60 greys above grain of 3 keeps its edges to within about a grey. A test should check that an unset KQPV_SMOOTH gives 0.2. It should also check that such a step survives smoothKeepingEdges almost unchanged while the grain around it is flattened.